The calibration accepts the eight board corners, or a chessboard's corners, in a consistently wrong order. Near and far edges swapped, or the picture's left and right swapped, fit the points as exactly as the true order. The result is a camera below the ground, or one beyond the boards looking back at the vehicle, and it is reported as finished. Such orders are easy to get wrong by hand in a fisheye picture, so they should be refused as a calculation error. Cameras mounted the way real vehicles carry them must still calibrate.

These tests build their eight-point inputs from `svtest::TruthCamera(ch)`, the engine's default cameras. The default back camera stands below the ground so that it sees the ground mirrored. Once the calibration refuses a camera below the ground, the round trip and the few-pixels-off test would fail for the back channel through no fault of the fit. So those tests need a camera set a vehicle can actually carry: the defaults with the back one mirrored. The scene helpers already do this inline for the near-default cameras. I'll move that into a shared helper and use it wherever a test expects a calibration to finish.

A wrong order can't be caught by reprojection error. Swapping near for far or left for right gives a pose that explains the points exactly. The refusal has to come from where the camera ends up: below the ground, or turned round beyond the boards. That makes the risk two-sided. A check too eager could also refuse real mounts with steep or shallow views, small boards, or cameras off the middle of the side. The default cameras alone don't exercise that.

So I want a table of mounts in the camera's ground frame. Each gives a channel, a board size, and an offset across the view. It also gives the distance outside the vehicle line, the height, and the angle below the horizon. The cases cover side cameras looking straight down over 120 cm and 40 cm boards, one near the front of the side, and side cameras at 80 degrees on both sides. They also cover a low front camera at the bumper looking 20 degrees down, over both board sizes, and a high back camera. From each mount I build the rotation and translation directly and keep the carried camera's lens. `U8PInput` needs a board size parameter to match.

For every mount, the exact corners must lie inside the 1920 by 1080 picture. Otherwise the case tests nothing real. The exact corners must also calibrate back to the same centre and viewing axis within 1e-4 in normalised units. I compare centre (minus R transposed times t) and axis (the third row of R) rather than raw Rodrigues vectors, since the fit's rotation vector may differ in form. The corners moved a few pixels off must still finish. The two mirrored labelings, near for far and left for right, must come back as `SV_ENUM_CALI_STATUS_CALC_ERROR`. One case needs care: from the middle of the side, a 40 cm board is about 15 px wide. A 3 px error there makes the fit run away, and its limit refuses it. That case uses half the offset, and I'll record why in a comment.

The pixel offsets become a helper with a scale, shared by the old test and the mounts. A small wrapper calibrates with stdout captured and optionally returns the block. The relabeling orders and the `Relabel` function go into the scene helper header, so the engine-level mistake table and the rendered-scene test can use the same orders.

The chessboard path needs the same guard. I'll take the front truth camera's view of two boards, the centred one and one shifted 0.6 units, and reorder each board's corners in two ways. Reversing the whole list gives the camera turned half round. Reversing each row gives one below the ground. Both must return a calculation error from `ISV_s32CalibrateCamera`, each under its own scoped trace so a failure names the order.